hushreport can only draw its pictures once every record of every file has been read and kept in memory, so long captures use ever more memory. Each waterfall also carries every record of its file, which makes the gnuplot script grow without limit. Pictures should be built while records are read: each waterfall shows only the most recent records, and its title says when earlier ones were left out. Stopping the run (for example with Ctrl‑C) should end drawing cleanly, and nothing gnuplot left half-made should be put in place.

At present `draw_report_pictures` takes the whole `std::vector<RecordReport>` and keeps pointers into it. It finds the last judged record of each station, groups records by file and MAC, and then builds every waterfall script as one string holding all rows of all records. This works only while the caller holds every record alive until the end. The caller is moving to reading sides record by record, so this function cannot keep its present shape. The waterfall is the part that grows. The spectrum pictures need only the last record of each station, and the caller can hand those over at the end.

I am turning the function into an object, `ReportPictures`, that is fed as reading goes on. `add_record` files each judged record under its (file, MAC) group. It appends the record's rows, as frequency, record number and level, to a `Spool`. It keeps only a small `WaterfallRow` per record: the spool offset, the record number, and the first and last MHz. A deque is trimmed to `kWaterfallRecords`, so the drawn part stays bounded while `records` still counts everything. I considered keeping the last N records' rows in memory instead. Spooling keeps memory flat whatever the size of a record, and the rows then need to be copied out only once, starting from the offset of the first record kept.

Scripts can't wait until `draw`, because the spool belongs to a group that is cleared at each `end_file`. So `end_file` writes each waterfall script, with the header, the spooled rows and the plot tail, into the writer's private workspace, and records a `WaitingWaterfall`. To support this, `PictureWriter` needs to make its workspace available and to draw from a script file that already exists. I split `draw` so the workspace write stays in `draw`, and the gnuplot run and the placing of the result move to `draw_script`. If writing fails, through no workspace, an open failure, a spool read error or a stdio error, I keep the reason and print it only at draw time, and only if the writer has started. This keeps messages from appearing before or instead of the gnuplot-missing message. The title and yrange come from the kept records. When some were dropped, the title reads "the last %zu of %zu records". The xrange comes from the first kept record.

For interruption, `draw_script` checks `interruption_signal()` before it starts. It also checks `result.interrupted` or the signal after gnuplot returns. In either case it marks the writer stopped and places nothing. The caller then decides the exit code from the signal.

Edge cases: a group with fewer than two records gets no waterfall, as before. Records without a `record` pointer are ignored. A file can hold several stations, and each gets its own group. `start_over` drops groups and waiting scripts, probably for when the caller has to reread. Waterfalls are still drawn after the station spectra. The header must add `ReportPictures`, its `State`, and a `kWaterfallRecords` limit if there is none yet. The caller must call `add_record`, `end_file` after each file, and `draw` with the last record of each station. I still need to look at how the caller chooses those records.

Tests should pin down the following. A file with more than `kWaterfallRecords` records gives the "last N of M" title, and its yrange starts at the first kept record number. Two stations in one file give two waterfalls. Groups do not carry over across `end_file`. A failed script write produces the deferred "no script could be written" message and a false return. An interruption during or before gnuplot leaves no picture in the target directory.